The writer ladder sources and the code around them (recording writer settings, their unit tests, the movie writer tests) mix styles. Function bodies open their brace on a line of their own, and some lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews awkward whenever someone's editor reformats on save. I want these files to match the project's brace placement and line width, so that running the formatter on them changes nothing. No behaviour should change, and the existing tests should pass exactly as they do now.

The WriterLadder implementation works as intended. `decide` gives up once a failure falls outside the early window. Otherwise it steps to the next rung if there is one. `rungFromRaw` accepts 0 through 4, and the small query functions map each rung to its encoder, container, audio codec and label. The only problem is layout. Every function definition opens its body with a brace on its own line. Several lines are too long for the project's width: the compound condition in `decide`, the software/hardware H.264 ternary in `humanLabel`, and the label concatenation at the end of `humanLabel`. The sibling files have the same two habits, so this is a formatting pass across the group, not a fix in one file.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift from whatever the tool produces next time, and the churn would come back. Running the formatter with the project's settings over each affected file gives a result that is reproducible and stays put. The opening brace joins the function signature. Over-wide expressions break at operators, with continuation indentation under the opening parenthesis or at the start of the expression. A tidier rewrite would be tempting, such as pulling the window check in `decide` into a named helper or building the label with `arg()`. I'm leaving those out so the change contains nothing but whitespace and line breaks and is easy to review.

The piece that needs care is the condition in `decide`. It reads as: a failure time is present, and it is either not finite or not less than `m_earlyWindowSeconds`. The negated less-than is deliberate, because it sends NaN to give-up along with the infinities. After reflowing I will check that the parentheses still group the `||` inside the `&&` exactly as before. The `humanLabel` return must keep the same concatenation order and the same literal spacing around " + " and " in .", since the table test compares those strings exactly. The `audioCodec` ternary is already split and the formatter should leave it alone, which confirms the settings match.

The companion files get the same treatment. The ladder tests wrap their long table row and their `EXPECT_EQ ... << raw` and `<< seconds` streams, and the early-window case list becomes a two-row aligned initializer. In the recording writer settings, the `videoSettings` and `h264VideoSettings` signatures wrap and the x264 thread-count ternary is split. The movie writer test helpers also get attached braces. Whatever else the formatter touches across the project probably needs a quick look too, so that nothing beyond whitespace slips in.

No new test is needed, because behaviour is unchanged. The existing suite already pins down the meaning I must preserve. The table test covers every rung's software flag, file type, container, audio codec, analytics value, human label and successor, plus the rejection of raw value 5. The walk-down test confirms set-up failures go through every rung and then give up. The early-window test covers 0.0 and 4.99 advancing, while 5.0, 12.0, NaN and both infinities give up without moving the rung. The last-rung test confirms the final rung always gives up.

The evidence that this is pure formatting will be that those tests pass untouched apart from their own reflowing. A second run of the formatter should be a no-op. Comparing with whitespace ignored should also show nothing beyond the joined braces and broken lines.